The studio's selected-element editor is called the "inspector" in its code, window ID, tests and layout overlay comments, but we want it called the "properties panel" throughout. The name should be consistent so the code, tests and docs all speak of the same thing.

The studio overlay holds an `inspector_panel` member named `inspector`, includes "studio/inspector.h", calls `inspector.loaded()` when a scene loads, and calls `inspector.draw(...)` each frame. It also walks `inspector.fields` to write `field` lines into the layout file. The panel's source names its window with the `###inspector` ID, and the e2e layout struct and tests speak of "the inspector". I am renaming rather than aliasing. A typedef or a wrapper header would leave both names in use, and the point is one vocabulary. So the header and source move to properties.h/.cpp, the class becomes `properties_panel`, the field type becomes `property_field`, the member becomes `properties`, and every call site follows.

The ImGui ID changes to `###properties`. Because the window uses NoSavedSettings, probably no stored layout depends on the old ID. Still, I should check whether anything else looks up that ID. The text of the `field` layout lines stays the same, so the e2e parsing of `fields` should not need to change, only its comments. The test renamed to APathPointsYTypedInThePropertiesPanelIsWritten, with its demo copy dir renamed, should keep passing. It pins down that typing a Y value in the panel still writes the file.